The resection's gross-error test is unreliable with few points and with poor start values. Because sigma 0 is estimated from the same residuals, a normalised residual can never exceed sqrt(r). At the default kTest of 4, a clear blunder therefore goes unnoticed below about 11 points. With redundancy 1 or 0, a low limit eliminates an arbitrary point and the adjustment then fails with 2003. Clean points are also thrown out when the first pass starts far from the solution. A single gross error should be found on small images, and good points should stay in. When no point can be singled out, the protocol should say so.

Today the resection tests each point's normalised residual, v divided by sigma 0 times sqrt(qvv), directly against kTest. With sigma 0 estimated from those same residuals, that statistic is bounded by sqrt(r). The old test NormalisedResidualsOfCleanDataStayBelowTheirBound even relies on this: five points give r = 4, so a limit of 2.5 can never be passed. The same bound means a 150-sigma blunder on an aerial image of 6 or 9 points cannot reach 4, and the test is blind exactly where a blunder hurts most.

The fix I want is to read kTest as a level and turn it into a limit that depends on the redundancy. The shared outlier statistic helper is already used by the relative orientation and the best-fit plane, and the resection test file will include it as well. At r = 1 the limit cannot separate anything, because every |w| comes out the same, and at r = 0 there are no residuals to test. In those cases the adjustment should skip the test, write the redundancy line to the protocol once, eliminate nothing and still store the residuals. I prefer this to the alternative of refusing the run. The current behaviour of eliminating a point and then failing with status 2003 leaves the user with start values and nothing else. EliminationThatLeavesTooFewObservations becomes NoOutlierTestWhereNoPointCanBeSingledOut. It covers 6 points with Calibration (r = 1) and 3 points with TraRot (r = 0). It expects status 0, exactly one redundancy line, "Number of outliers: " of 0, 2·n observations, no point off and SX changed from 7.0.

The second problem is the first pass. When the start values are 2 % of the distance and 0.03 rad off, that pass is linearised far from the result, and its residuals carry the linearisation error. Testing there probably explains clean points going out in about 1 run of 50. So the test should wait until at least the second pass. CleanPointsAreNotEliminatedForTheErrorOfTheStartValues runs 2000 scenes of 20 and 30 points, aerial and not. At the 6e-5 level about 6 runs should flag a point, so I bound the flagged runs at 14.

OneGrossErrorIsFoundOnFewPoints pins down the gain. It uses default settings, checked with asserts on kTest 4 and Weighting 0. For n in 6, 9, 12, 16, 20 and 30 it puts a 150-sigma error on each point in turn, and expects exactly that point off and no other. It also runs five clean draws per n that must lose nothing. Each iteration resets the settings and the module so that no state carries over.

Because the limit now follows a real probability level, a clean point can legitimately fail it. EliminatesExactlyTheGrossErrorsAndSigma0FollowsTheNoise therefore has to loosen, and I rename it. The three gross points must still go out. At most one clean point may follow, and the outlier and observation counts shift with it. Only the exact runs feed the sigma 0 bounds and the mean of sigma0²/sigma², with at least runs − 2 of them. The noise generator currently reuses the scene seed, which repeats the numbers that placed the points. I give it its own stream through opt.seed·7919 + 1.

What still needs a look is the resection code itself. I need to confirm where the pass counter lets the test begin, and that the redundancy check happens before any candidate is chosen. I also need to check that the protocol line comes from the same shared text the other adjustments print, so that comparing against the redundancy line from the shared helper holds.